Storing a document version means passing a long row of positional arguments to docs_->store: guid, archive id, url, timestamp, error, headers, content, fff, two CRCs, a core-changed flag, score, mime, charset and server time. Call sites fill most of these with zeros and empty strings, and nothing at the call site says which slot is which. That makes a misplaced value easy to miss. Storing and loading should take a single named description of a version, so that callers spell out only the fields they care about.

In this search end-to-end test, add() and ContextLevelWithoutStoredDocument call docs_->store with about sixteen positional values. Most are placeholders: 0 for error, "" for headers and content, 0, 0, false for the CRCs and core-changed. Only guid, arcid, url, timestamp, fff, score, mime, charset and servertime carry meaning. In the broken-FFF case, the only sign that "" stands for the charset is its position. The storage API now takes one aggregate, the same type that load fills as stored_version, and is called with designated initializers. Unset members take their defaults, and the properties-map and flags arguments stay positional after it. I am picking this over a builder or overloads because designated initializers name each field at the call site for free. The catch is that they must follow declaration order: guid, arcid, url, timestamp, error, headers, content, fff, fffcrc, corecrc, corechanged, score, mime, charset, servertime. I have to write them in that order.

Members such as arcid are unsigned 32-bit, so callers holding an int need a static_cast. Here d.arcid and the literal 4 probably convert without one, but I still need to check how doc_spec declares arcid. In the broken case I leave charset unset, so it defaults to empty, as before. Every other store and load caller has to move to the same form. The existing assertions on search results and context levels should still pass unchanged. They pin down that the stored rows are the same as before.